Live data goes wrong in two ways when series are extended. When one series in a category append is shorter than the rest, the gap fills with zeros instead of missing values, so the chart shows false zero readings. When x/y points are appended to a series that so far holds only plain values, the x positions and values fall out of step, and an x earlier than the existing values is not refused. Gaps should read as missing, and points should follow on from the plain values.

In appendCategories, a series with no xs is padded by resizing ys to end and then writing NaN from series.ys.size() up to end. That start index is read after the resize, so it already equals end and the loop never runs. The new slots keep whatever resize gives doubles, probably zero, not NaN. I need the size from before the resize and must start the loop there. A test should append categories where one series gets fewer values than the others and check that the padded slots are NaN.

In appendPoints, a series holding only plain values has ys but empty xs. The ordering check takes last as -qInf() whenever xs is empty, so any x passes. Then xs gets only the new points while ys already has the old values, and the two lists no longer line up. On a numeric axis a plain value sits at its own index, so last should be ys.size() - 1 when xs is empty and ys is not. It stays -qInf() only for a truly empty series. Before appending, I give xs the indexes for every ys entry it lacks. This keeps the plain storage as it is until points actually arrive, instead of keeping xs filled all the time. Tests should cover an x below the last index being refused and aligned xs/ys after a valid append.